A test opens a crowd of connections to the server, more than its cap, then sleeps a fixed 500 ms before reading the server's CPU use. The sleep is slow, and it is flaky on loaded machines. The test should instead wait for an observable sign that the server has dealt with the whole crowd.

Right now the test connects every socket in `crowd` to `server.port` and then calls `QTest::qWait(500)`. The comment gives the reason: some connections are accepted up to the cap and the rest are turned away or left in the backlog, so no single event marks the end. The CPU reading from /proc/<pid>/stat that follows only means something once the server has handled them all. A fixed 500 ms is wasted time on a fast machine and may not be enough on a slow one.

The crowd as a whole gives no end signal, so I can make one. After the crowd, I connect one more socket, `last`. It is queued behind all of them, and by then the cap is already full, so the server turns it away. Once that socket reports `RemoteHostClosedError`, the server has taken everything in front of it. I wait for that with `testwait::until`, the same helper the other tests use in place of their sleeps. The catch is that this depends on the server accepting in order and closing over-cap sockets. If it left `last` in the backlog instead, the wait would time out and fail loudly rather than pass in silence. The test should pin down that `last` really is refused before the CPU is sampled.